When the player creates a profile folder and its "configuration" subfolder, which holds the database, they should be private to their owner, not readable by other users. A folder the user already has should keep the mode they gave it.

Today the header says only that opening a profile creates the folder and its configuration subfolder when they are missing. It gives no mode. The implementation probably makes them with a filesystem call that takes the default permissions minus the umask, which usually leaves them readable by others. The database inside records the user's library and paths, so the folders should be 0700 from the start. I am documenting that in the file comment and in the comment on the Profile(const std::filesystem::path&) constructor. The creation code in the source file still needs a look to make sure it actually applies 0700.

I will not chmod folders that already exist. The user, or a packager, may have chosen their mode on purpose, and widening or narrowing it quietly would surprise them. The umask can only narrow 0700 further, which is fine. One case is unclear: parents created along the way, such as the XDG config home. My wording covers only the profile folder and its subfolder, so I need to decide what those parents get. A test should open a profile in a fresh temporary path and check that both folders have permission bits 0700. It should also pre-create a folder with mode 0755 and confirm the mode is unchanged after opening.